When a whole-page capture shows fixed elements once and one paint of the page is faster, the page is always restyled to hold its fixed elements, even when every fixed element already sits where a one-pass render shows it. That restyling makes the engine lay the page out anew for nothing. In that case the capture should paint the page as it stands without touching it. The test for fixed elements at their corners should expect this.

Today the test expects exactly one release of the fixed elements in every case, so it assumes RenderWholePage always holds them. With the new rule, RenderWholePage first asks FixedCorners, which holds nothing. When no corner lies outside CornersInView, it paints the whole document once, unheld, and returns. The elements are then held only when a corner the view reaches only scrolled needs its own tile. That happens when the page is taller than the view (pageHeight over 100 in this test) and has a bottom-left or bottom-right corner. The hold also happens when the one paint fails, because the code falls back to the held tiled path.

So I compute `tall` and the count of corner tiles before the branch on onePaint. Holding is expected when onePaint is not S_OK, or when there is at least one corner tile. I pin both the HoldFixedElements call count and the release count to that condition. The tile-count check stays inside the S_OK branch. shownCorners still ends at -1, because the scripted DrawWholeDocument only changes it while elements are held. Painting should still be resumed, and no notices should appear.